Preview's public interface exposes its rendering internals, such as the animation device, the viewport and the character, and frame() returns a renderer error enum. I want those internals kept out of Preview's own header, with tests and tools still able to reach them, and callers only needing to know whether a frame failed.

Today Preview keeps animDevice_, viewport_ and the character as its own members. It exposes them through accessors, and frame() returns render::render_error, so callers in the tests compare against kOk. That means anything that includes Preview.h also pulls in the render types. I'm moving those members behind an engine_ held by Preview and declared in a separate PreviewEngine.h. Code that needs the device, viewport or character will reach them through free functions declared there: animDevice(p), viewport(p) and previewCharacter(p). Keeping these as free functions means they don't live on Preview's class surface, and only the tests, the docshot tool and Preview's own code include the extra header.

frame() will return a plain truth value where false means success, so callers write EXPECT_FALSE(preview->frame(...)). Preview's own code, such as takeSnapshots, switches from its own members to engine_->animDevice and engine_->viewport. After teardown, animDevice(p) must still return null, and before setUp succeeds it must be empty too. Tests should pin both cases, and also check that frames keep succeeding throughout.